When a run times out, only the direct child is killed. Anything it started, such as a wrapper script's engine or a forked helper, keeps running and can hold the output pipes open. Children also inherit stray descriptors from the application, and captured output grows without bound. Timed-out runs should end the whole tree, children should get only the standard streams, and captured output should be capped without the child stalling.

Today the runner's kill path sends SIGKILL to the child's pid only, and the header promises no more than that. A shim like a version-manager `docker` script forks the real engine, so after the wrapper dies the engine lives on, holds our pipes, and the drain loop cannot see EOF. I'll spawn each child into a process group of its own with POSIX_SPAWN_SETPGROUP. On time-out I'll signal the group with kill(-pid) before the pid. Reuse of the group id is not a risk, because the child is not reaped yet. Adding a closefrom file action above stderr keeps descriptors opened without close-on-exec out of the child, including pipes of concurrent runs. Command also gets a max_output limit, defaulting to 16 MiB. The drain keeps reading past the limit and throws the excess away, because stopping the reads would let the pipe fill and block the child. The out_truncated and err_truncated flags on Output report the cut.

The header comment needs updating to describe the group kill and the closed descriptors. Callers that read large files through the runner may want a smaller cap and can check the truncation flags. The test should use a wrapper script that backgrounds the fake engine and records its pid. After the time-out, that pid must be gone or a zombie, checked by polling /proc.